BackupStore does too much. Besides finding, making and removing backups, it also holds a backup's files open, checks them and puts them back into the registry. The core also exposes test-only accessors for presenter state. I want the restore work to live on its own, so that the store only makes and removes backups. Commands and tests should reach restore through the context instead of through the core's public surface.

Today BackupStore takes a FileHold and carries Hold, ReleaseHeld, HeldElsewhere, Unsound and the restore itself. KeldorCore builds it with ports.hold and passes only the store, view, ui, clock and restoreLock into KeldorContext. The core also exposes public CreateBackup, UpdateSelectionState, autoBackup, savedListIndex and areYouSureAnswer "for tests". Those let tests look at presenter internals rather than at the controls. I will split the restore half out into a BackupRestore member. It sits after store_ so it can be built from store_, fs, registry and hold, and it goes into the context so commands reach it as k.restore. For example, InUseByRestore will ask k.restore.HeldElsewhere. I prefer this to keeping thin forwarding methods on the store, because the store's comment should honestly say it only makes or removes backups.

With the test hooks gone, Load and the delete command call the free CreateBackup directly, with NoteKind::Asked. Tests that read autoBackup or savedListIndex have to assert on list contents, current and the note text instead. Probably one test should pin down that the entry current before a fresh backup stays current even when a watched folder lists the new backup ahead of it. The header also drops cstdint, which only the removed accessors may have needed. That still needs a check.